In Gaussian fits, the incremental updates keep a β-scaled copy of BᵀΦ that is rebuilt after every action. Φ and BᵀΦ are also resized column by column when a basis is added or deleted. This costs memory and time that grow with the model. Gaussian fits should keep only what they need and let these matrices grow cheaply, while staying equal to a refit from scratch.

Today the Gaussian path holds weighted_basis_t_phi = β·basis_t_phi. UpdateAfterAction reassigns it after every action, and ReestimateBasis, DeleteBasisFunction and AddBasisFunction each multiply by it. Each addition or deletion also resizes Φ and BᵀΦ with insert_cols or shed_col. Since β is a scalar, I can apply it to the K-vector result, as e = β(BᵀΦΣ_j). Then the scaled copy is no longer needed, and Gaussian fits leave weighted_basis_t_phi empty. Bernoulli fits still keep Bᵀdiag(w)Φ there, because their weights differ per row.

For growth, I add phi_store and basis_t_phi_store to ModelState. phi and basis_t_phi become views of their leading columns, so appending and removing a column avoids reallocating on every step. A test has to push the model past the first store size, with noise re-estimated, and check after every action and rebuild that the state matches a refit. It also has to check that Φ and BᵀΦ hold exactly the relevant columns.